Messages, questions and status notices are handed around as finished strings in whichever language was active when they were made. When the user switches language, anything already said, such as the status-bar notice, stays in the old language. Notices should be kept as translatable text and rendered in the language chosen now. The test helper that prints dialogs needs to keep working with this.

This file has a PrintedDialogs class that overrides zintaro::Dialogs. Its message override prints the text to stderr with text.c_str(), and its question override always answers true. Both currently take std::string. The Dialogs interface is moving to zintaro::Text, a recipe that gets rendered in the current language, so QtDialogs, Form1 and MidiKeyboard all switch their signatures. This override has to follow, or it no longer overrides anything and the build breaks.

For printing I use staff::shown(text).toLocal8Bit().constData(), which is what QtDialogs does in its answer-at-once path. Another PrintedDialogs elsewhere calls text.render() instead. I choose shown because this file already depends on Qt and the staff headers, and it prints what a user would see on screen. That means adding the include for staff/shown_text.h. A test should check that a message still reaches stderr as rendered text and that question still returns true.